Decoding an image is all-or-nothing today: team texts, rosters and line-ups are read for all 28 teams in one pass. I want to re-read just some areas for just some teams, for example after an edit, without decoding the whole image again.

Right now readteamtext loops over teams 1 to kTeams. For each team it walks teamtextoffset[t] through the name, abbreviation, nickname and arena records. It stops with a message naming the team whose texts run past the end of the image. Because the per-team body sits inside that loop, nothing can read a single team's texts. The same is true of the roster and line-up readers. I'll lift the body into a per-team function that takes t. Its messages stay word for word. It returns a Status built with fail. The old readteamtext becomes a thin loop that returns read.message() on the first failure, so existing callers still get the same string and the same stop-at-first-team behaviour.

I could add a team filter inside readteamtext instead. But then each reader would grow its own scope logic. A per-team primitive lets one driver (decodeareas) apply area and team selection the same way everywhere. The new declaration goes in the header next to readteamtext, which needs core/result.h. Tests should check that reading one team fills only that team's four tables. They should also check that a truncated image gives the same team-numbered message from both paths.